The main window routes its control events through one catch-all event filter. Clicks on the clock label and a couple of images, mouse moves, drops on the trash image, the day editor's keys and the dragged VirOda handle all pass through the same type checks, and a hand-kept table holds the hover handlers. The clock polls twice a second to catch the minute turning. The dialer's keyboard preview lives in a separate helper object. Each control's events should instead be handled where that control is set up. The clock should refresh when its minute turns. Typing keypad characters anywhere in the window should still press the dialer keys.

Today `Calendar` overrides `eventFilter` and installs itself on Label8, Image2, Image7, Image8, Picture5 and the editor of SSDay1. It then sorts out presses, moves and drops by watched object and event type. `onMouseMove` stores closures in `mouseMoveHandlers_`. `dragStart_` remembers where a drag of the VirOda handle began. `isToDoDrag` inspects a raw `QDropEvent`. Timer1 is a plain `QTimer` firing every 500 ms so the clock notices the minute change. This works, but a reader has to go through one filter to learn what a single control does, and the clock wakes far more often than it needs to.

The project already has per-control helpers for left clicks, mouse moves and drag-drop, so I mean to wire each control with those in the constructor and drop the filter override, the closure table, `dragStart_` and the `QDropEvent` forward declaration. The drop test for the trash image becomes a check on the MIME data. A contact line goes through `isContactDrag` on the dragged line, which is "" when nothing is selected. The VirOda handle is told apart by its own format. The handle drag gets a private method of its own. The day editor's job, letting menu shortcuts act even while typing, becomes a small predicate over a key sequence. Timer1 becomes a minute-aligned timer declared through a forward-declared `clk` class. The dialer's preview filter goes away, and the window gets a public key-press handler that forwards typed characters to the dialer logic before the focused control gets them. The old preview guarded against seeing the same press twice, so I need to make sure the new path doesn't press a key twice either.

Tests should check that the clock text changes when the minute turns, probably also across a system clock change. Typing "0".."9", "*" or "," should reach the keypad only while the dialer pane is shown. A contact line and a VirOda handle dropped on the trash should each give the right drop kind, and anything else should count as other.